Setting up and running the scheduled clean-up has several rough edges. `vlscan --schedule daily|weekly` decides whether a systemd user manager is there by looking at environment variables and sockets, and those can mislead either way; it should ask systemd itself. Rescheduling without naming a method quietly replaces the saved method with the default, and the confirmation names a method that may not be the one the timer will use. A scheduled run also writes several pieces to the journal. What's wanted: the saved method kept unless a new one is given, the confirmation naming the method the timer really uses, and one journal line per run covering both the counts and the removal.

Today `Schedule` decides whether a systemd user instance exists before it saves or writes anything, which is the right moment. The test is indirect, though. It reads XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS and passes them to `UserManagerReachable`, which looks for a private socket or a bus. A stale variable, or a socket with nothing behind it, gives the wrong answer. The header in the scheduling code is moving to `UserManagerMissing`. It asks systemd itself, through a runner that drops the command's output, and it returns either nothing or the full explanation. So here I build a lambda that calls `platform::RunAndWait` with the quiet flag and splits the argument list into program and arguments. I print whatever text comes back. The explanation needs the retry command. Instead of indexing a local names array with `int(choice)`, I use the new `ScheduleChoiceName`, and the confirmation message uses it too in place of its daily/weekly ternary.

The second problem is what gets saved. For every choice except Off, the present code writes `MethodName(config.method)` under `kScheduleMethodKey`. If the user didn't name a method, `config.method` is just the default, so a plain `--schedule weekly` replaces a method chosen earlier. I only want to write when the user actually chose one, which is what `config.methodChosen` is for. The option parsing needs a look to make sure it sets that flag whenever a method is given. Off still saves nothing.

The confirmation line has the same weakness, because it reports `config.method`. After this change that can differ from what the timer will use. I add a small `ScheduledMethod(store)` that reads the saved name, with "safe" as the fallback and `CleanMethod::Safe` when the name isn't recognised. The message reads through it, so it names what was just saved or what was already there. `Scan` already did the same read inline for scheduled runs, and I replace that with the helper so the two places can't drift apart. This is why the `SettingsStore` moves out of the conditional block: the message needs it whether or not anything was written.

The scheduled run's output is the third part. Right now `Scan` writes `ScheduledSummaryText(facts)` straight after the scan. When files are removed, the full `RemovalText` follows, as it would in an interactive run, so the journal gets several fragments. I collect the summary into a string instead, reflecting the report as it stands before removal. After a removal I append `ScheduledRemovalText(summary)` to it, and I print it once at the very end with a newline and a flush. `ScheduledRemovalText` has to exist next to `ScheduledSummaryText`, and it should be worded to follow the summary on the same line. If the run is cancelled or hits errors, the exit code still reflects that and the line is still printed. If nothing is removed, the line is just the summary. JSON output is unchanged and takes precedence, as before.

In the scheduling code, the plan becomes ordered steps so that disable/stop runs while the unit files still exist, and failures explain themselves. That doesn't touch this file's call pattern beyond the new check.

Tests should pin down several things. `UserManagerMissing` needs a fake runner that returns zero, non-zero and 127. Rescheduling without a method should leave a previously saved method alone, and the confirmation should report it. A scheduled run with a removal should produce exactly one line holding both the counts and the removal result. The plan tests should check the step order as lines.